Pages from other sites, and even our own page, can currently complete the WebSocket handshake on the agent socket. The card server only closes such a connection after it is open, with "not for browsers" (or, on the page socket, "foreign origin"). A page with an empty Origin header also passes as the agent today.

Unwanted clients should be refused before the upgrade, so that no browser page gets either socket open at all. The agent and our own page should keep working as before.

Today `CardServer::onWebSocket` receives sockets the web server has already upgraded. It then reads the request path. On "/page" it compares `socket->origin()` to `web.origin()` and closes on a mismatch. On "/agent" it closes when the origin is non-empty. For any other path it closes with "unknown path". By that point the handshake has succeeded and the remote page holds an open socket, even if only briefly. The agent check also cannot tell a missing Origin header from one that is present but empty, so a browser sending `Origin:` with no value is treated as the agent.

I want the decision made before the 101 goes out. So I register a rule per path with the web server: a predicate on the Origin plus a reason text, which I keep as "foreign origin" and "not for browsers". The predicate takes `std::optional<QByteArray>`, so an absent header is distinct from an empty one. The agent rule accepts only a missing header. The page rule requires an exact match with `web.origin()` in UTF-8, so a missing Origin fails there too. `WebServer` has to offer this hook and refuse the handshake when a rule fails; that part still needs a look or its own work. The lambda captures `web` by reference, which is probably fine because the server outlives the card server. I keep the "unknown path" close in `onWebSocket` as a fallback.

The test for refusing browsers changes with this. It should no longer expect a socket that opens and is then closed. Using raw HTTP, it should check that an upgrade of "/agent" carrying any Origin, including "null" and empty, gets no 101. An upgrade without an Origin should still get one. "/page" from a foreign origin should also get no 101, and the real agent's link should stay usable afterwards.